The test fixtures can only produce old-style JPEG TIFFs that carry a complete JPEG stream. The other old-style variant, with separate table tags, per-strip entropy data and subsampled chroma, cannot be generated. Without it, the end-to-end tests cannot check that the converter handles such files as libtiff does.

The fixtures header currently declares oldStyleJpegTiff and writeOldStyleJpegTiff, both built from OldJpegPage entries. They cover only old-style JPEG TIFFs that carry a whole JPEG stream. The end-to-end test compares our conversion pixel by pixel with libtiff's decode, and for that it also needs the table-based form. In that form the quantisation and Huffman tables live in JPEGQTables, JPEGDCTables and JPEGACTables. Each strip holds only the entropy-coded data of its rows, restarting per strip, with JPEGRestartInterval giving the block count. YCbCrSubSampling is 2 x 1 or 2 x 2. Only libtiff's own old-style decoder reads these.

I am declaring tableStyleJpegTiff(picture, subsampleY, rowsPerStrip) next to the existing functions and returning the bytes. Its signature differs from the page-list functions because it has to encode the data itself rather than wrap existing streams. The picture must be 24-bit, and rowsPerStrip must be a multiple of 8 times subsampleY so that every strip ends on an MCU boundary. Tests should cover both subsampling factors and more than one strip, so that the restarts are exercised. The implementation and the test cases that use it still need writing.